The IoPool header exposes more than callers use: a free function for picking the default lane count, and a lane-count accessor on the pool. I want the public surface trimmed to what is actually used, with the default-lane rule documented on the constructor. Behaviour must not change.

Today the header declares default_io_lanes() as a public free function, and IoPool has a lanes() accessor that returns lanes_.size(). The constructor's comment says "n lanes, at least one (0: default_io_lanes())" and points readers at that function. The only caller of default_io_lanes() is probably the constructor itself, which replaces a non-positive n with it. So I'll make it file-local in an anonymous namespace in the source. The rule it encodes is one lane below four cores, since the cipher work takes the other, and two otherwise. That rule moves into the constructor comment. I'm removing lanes() and not keeping it as harmless. An unused accessor invites dependencies on the lane count, and next_lane() is the intended way to spread connections.

Before removing either, I still need to search the project, tests included, for callers of default_io_lanes() and lanes(). The constructor still treats n <= 0 as "use the default". A test should pin that IoPool(0) and a negative n still build a working pool whose next_lane() hands out lanes. While here, I'm also rewrapping an overlong comment in run_beside.